A statement like `x = a + b;`, where both operands are computed on the stack, still runs as three separate instructions: the arithmetic operator, SET_LOCAL and POP. The interpreter already fuses arithmetic with other neighbouring instructions, but not this common store-to-local form. I want this sequence to run as one dispatch for add, subtract, multiply, divide and modulo. It must give exactly the same values, errors and log output as the separate instructions, for every operand type.

Right now the operator pops two values, pushes the result, SET_LOCAL copies the result into a slot, and POP discards it. That is three dispatches for one assignment in hot loops. I will add a low dispatch kind per arithmetic operator, placed after the step-compare kinds and before KIND_LOW_END, so the existing static_assert against KIND_STEP_LOCAL still covers it. KindAt picks the kind when at least four bytes remain, code[1] is OP_SET_LOCAL and code[3] is OP_POP. If not, it returns the plain opcode. The label table gets an entry through the same ASSIGN_LABELS macro, so each operator is handled uniformly. The handler lets OperateOn write straight into the local, drops both operands, and advances ip by 4. It then follows a backward jump as the sibling fused cases do.

The edge cases are stack shape and aliasing. HAS_TWO() must hold. The local must lie strictly below sp - 1. If the slot is above the result's own slot, the store interacts with the operand slots, so I send that to the plain path rather than reason about it. Any OperateOn failure, such as null, strings, division by zero or overflow, also goes to plain, so errors and logs come from the ordinary code. The test should compare fused and unfused runs, with a jump inserted to break the fusion. It should cover every operator, mixed integer, decimal, null and object operands, and slots below, at and above the result, and it should check that the stack ends empty.